Stopping a worker thread that never reaches a point where it can be ended should not hang the caller. Today, a worker spinning in a tight loop can leave the stop call waiting indefinitely. We want stop, given a time limit, to return within a bounded time even then. The handle should let go of the thread and report no exit code, since none was observed. Separately, the lock-after-release timing checks are too tight for slower machines.

A worker like busy_until_released, which loops without ever hitting a point where it can be ended, probably defeats whatever stop does once its grace period expires. The request to end the thread never takes effect, so the final wait blocks until the thread exits by itself. The fix I want is in thread_access::stop rather than the tests. After the limit passes and the end request has had a bounded time to land, stop should give up. It should drop the handle so that holds_thread() is false, and leave last_exit_code() empty rather than invent one. Waiting longer or retrying forever is exactly the hang being reported. Faking an exit code would break the existing guarantees that a finished worker keeps its real code and a terminated one gets the stop code.

The test starts the busy worker, calls stop(100), and checks three things: the call returns in under 2500 ms, the handle no longer holds a thread, and no exit code is reported. Afterwards it must set release_busy and wait on busy_done, so the abandoned thread actually finishes before the process moves on. Otherwise it keeps spinning and stealing CPU from later tests. I'm also relaxing the release-follow bounds to 400 ms here and to 0.4 s in the bounded-waits test. With 100 ms polling, 250 ms leaves too little room under load.